Each history figure is currently listed in several places: the chart, the CSV, the save code and the year-end recorder. Adding a new figure means touching all of them. Worse, a saved game whose History table predates a figure's column should still open. That figure should then show as missing for those years, not as zero, in the charts and the CSV.

Today SideYear carries planets, production, ships, ships in flight and battles won and lost. The charting code has its own Figure enum, switch statements for names and values, and a comparison for privacy. RecordYear builds SideYear positionally from the totals. The save code already walks kHistoryColumns with member pointers. I want that column table, described in game/history_columns.h, to be the single description. A Figure becomes a pointer to a charted column, so name, privacy, value and measurement all come from it. The comment on SideYear should then point there for which figures are public, and not list them itself.

Older files are the other need. A zero would draw a false point, so I add a sentinel, kNoFigure, set to the minimum int, for a figure a year did not keep. The loader selects NULL for a column the file lacks and stores the sentinel. ChartLines must skip those years, and HistoryCsv must leave those cells empty. Tests should open a table missing a column and check that the chart has no points and the CSV cells are empty for those years, while the other figures still read normally.